The clinic app's charge-item screens have no automated coverage: the item list with its cost and sale totals and drug-only filter, the new-item window, the edit window with its price lock, the find dialog, delete and print. They handle money and stock values, so a silent regression in how they save, validate or refresh is costly. I want their current behaviour pinned down by tests, including names that contain apostrophes being stored and searched literally. Printing must be testable without a real report engine, and the list must be refreshable between checks.

This test file already drives the clinic forms through a harness: it logs a user in, shows a window, clicks buttons, answers message boxes and reads back the dialog texts. The rights tests end with the revoke case, and nothing exercises the item forms (xmzlform for the list, xjxmform for new items, bqxmform for editing, cxsrform for finding). To reach them I need to include their four headers next to the existing form includes.

I'll build an Items fixture on ItemsTest. It seeds tb_yp with one drug that has cost, price, stock and amounts (阿莫西林, cost 8, price 12.5, stock 10, amounts 80 and 125) and one examination item (B超, price 50, no stock values). It then logs in as tulvo and shows xmzlform. With these two rows the totals are fixed at 80 and 125 and the count at 2, so Label3, Label5 and Label7 can be checked exactly. The drug-only radio button should narrow the list to the drug while the count still reports all items. Small helpers that walk ADOQuery2 to list names or move to a row keep each test short.

For creation, a parameterised test fits better than copies, because only the kind, name and price change. A drug should raise the stock-in question, which I answer with IDCANCEL, and be stored with 药品项目, a pinyin code, and 0 for cost and stock. An examination should ask nothing and leave those fields empty. A name with apostrophes must come back unchanged, with its code reduced to letters. After saving, the count should read 3 and the name field should be cleared. A separate test runs the refusals inside one modal session: same name and specification, empty price, and a malformed number such as 1.2.3, each with its exact message. A name like x' or '1'='1 should simply be saved as a new row. The key filters on Edit2 and Edit5 should drop the wrong character, show a message and beep once.

Editing depends on the price right, action tag 61. Without it CheckBox1 is disabled. With it, ticking the box unlocks the sale price and switches its colour between clWindow and cl3DLight. The cost field unlocks only for drugs. The state must not carry over to the next opening. A full edit should rewrite the name, price and cost and recompute the stock amounts (95 and 150). It should also close the window, report 编辑项目成功!, and refresh the totals.

Find needs the list reset between cases. If xmzlform has no public refresh today, I'll add RefreshItemList. The cases cover a partial code, a partial name, a quote-laden string that finds nothing with its advice message, and a blank entry, which should be rejected and leave the full list. Only a search that finds rows should close the dialog. For delete, answering no keeps the row and answering yes removes it and brings the count to 1.

Printing can't open a real report in tests. I'll put a printer hook on Txmzlform taking a value struct (the totals, the date and the operator), probably as static SetItemListPrinter with TItemListReportValues, and reset it to nullptr afterwards. The test checks that the grid is disabled while printing and enabled again after. The expected date 2024-03-07 assumes ItemsTest fixes the clock, which I still need to confirm.